The measurement runner tests run on the wall clock. Each run really waits out its start sound and its recording, so the suite is slow, and its timing checks are loose (hundreds of milliseconds up to a second and a half) to survive a busy machine. They still can't say exactly when a run stops after it is abandoned, and they never abandon a run in its finishing second. I want the runner's waits to follow a clock the tests control. Then a run takes no real time, start offsets are checked within a few milliseconds, and abandonment is shown to stop at that instant with nothing saved.

Today the runner does its waiting through real time. The fixture's StartSoundOf starts a QElapsedTimer held in the fake recorder's log the first time the ready phase asks for the remaining start sound. The recorder stamps StartedAt against that same timer. The abandonment test arms a QTimer::singleShot and measures the whole run with another QElapsedTimer. Because the runner calls a real wait helper, every case sleeps in real time through its waits. The checks allow 200 ms on the start-wait offsets, 1500 ms above the start-sound margin for a frozen sound server, and abandonAt + 1500 for "stops at once". Those margins exist only to absorb scheduler jitter, and they hide whether the run really reacts immediately.

The cause is that the runner owns no notion of time that a test can reach. My plan is to give MeasurementRunner a clock through its constructor and have every wait and elapsed-time read go through it. The steps go to a step runner that checks both an abandon request and the program's end request between waits. The fixture then holds a FakeClock, passes it to the runner, and points the fake recorder's Now at Clock.Now, so StartedAt is read from the same clock the runner advances. StartSoundOf becomes a mutable lambda that sets Clock.Now to 0 on its first call and reports the remaining time from the clock.

I could simply widen or keep the tolerances, or fake only the recorder's timer. Both leave the runner sleeping for real, and the abandonment check would still race a QTimer against the run. Injecting the clock at the runner is the only way Clock.At can fire an abandonment at an exact simulated moment. It also lets EXPECT_EQ(Clock.Now, abandonAt) state that nothing more happens after the request. With that, the offset tolerance drops to 10 ms and the frozen-sound bound to the margin plus 200 ms.

A few details need care. The loops used to reset Recorder to a fresh log each case. That would now wipe the Now hook bound in SetUp, so the reset goes away. Each case instead gets a fresh StartSoundOf lambda whose clock restarts at 0. Stops then accumulate across cases, and the final "at least one stop" check still holds. Clock.At is scheduled before Run, while Clock.Now may still be left over from the previous case. It only fires once the restarted clock reaches abandonAt, which is what the test means. I also add a third abandonment at 6200. With a 1000 ms start sound and five seconds of measurement, that lands in the finishing phase, which the old cases never reached. The state count should stay at 2 there.

The runner is not the only user of the wait helper. RecordingSequence has to take the step runner so that its start wait can be abandoned too. MicrophoneSettingsWindow needs the clock for its wait on the device's last samples, which becomes a step that can fail on abandonment. Production construction sites for the runner and the window still need a look so they pass a real clock.

The tests should pin down four things. The recording starts at the start sound's end shifted by the start wait, floored at zero. A never-ending start sound holds the run only by the margin. An abandoned run returns Abandoned at exactly the abandon time, shows no further state and yields no entrant. And xx0001.wav stays at 46 bytes, presumably just its header, so the recording is not saved.